The test tool's step table can read and set published fields and shut the sidecar down, but it cannot drive the agent-access side of the sidecar. Tests cannot switch access on or off, start or stop the HTTP endpoint, trigger a run scan, look at the engine jobs, run simulator maintenance, ask whether the sidecar is busy, or find and signal the server process to mimic it dying from outside. Field checks also support only equality and "contains", not "differs from". Scripted scenarios need all of these to cover agent access end to end.

Each step is registered through addSimple: a lambda takes the JSON arguments, calls into m_sidecar, and returns a JSON result. Right now there are steps for variables and shutdown and nothing for the agent-access features the sidecar is gaining. The sidecar side already has, or is getting, setAgentAccess, startHTTPServer, stopHTTPServer, scanRuns, engineJobsFingerprint, runSimulatorMaintenance, isBusy and serverProcessID. So I mostly need thin wrappers with the same names that take the obvious argument: "on" as a boolean, "action" as a string. They return null when there is nothing useful to report. isBusy returns its boolean. serverProcess returns the pid, or null when no server runs.

Two steps need more care. engineJobsFingerprint returns strings that are probably opaque bytes. Putting those into JSON as-is is risky, and a test only needs to see whether the jobs changed, so I return the list of their sizes. signalServer stands for something outside the sidecar ending the server. It sends the given signal number with ::kill to the server's own pid, not its process group, which is why the code needs the signal.h include. It returns the pid it signalled, or null when there was none. A test can then check that the sidecar notices the exit and resets its state.

In holds, I check "notEquals" after "equals" and before "contains". A test can then wait for a field such as the endpoint to leave its old value without knowing the new one. Tests should cover: the pid from serverProcess matching the one signalSerer reports, a null result when no server runs, isBusy flipping while simulator maintenance runs, and a notEquals wait resolving once the value changes.